The command-line front end has two flaws. First, when the standard output cannot be written (a full disk, a closed pipe, output sent to /dev/full), a command such as printing a paper or the help still exits with success, so scripts think the output exists. Any failed write should make the program exit with 1 and print a message on standard error saying it cannot write. Second, error messages echo the word the user typed verbatim. A word holding a newline, an escape sequence or invalid UTF-8 breaks the one-line message or garbles the terminal. Such a word should be echoed quoted on a single line, with those characters shown as escapes.

Today runCommandLine does everything itself. It decides whether the windows should start (no words, --snapshot, or a lone --tour), handles --help, -h and --version, then looks up the command in kCommands and returns whatever that command returns. Nothing looks at `out` afterwards, so a stream that went bad during writing goes unnoticed and the status reports success. I'll move the dispatch into an anonymous-namespace runCommand. runCommandLine will then handle only the windows cases, call runCommand, flush `out`, and check the stream. Flushing matters because a buffered write to /dev/full only fails when it is flushed. Doing the check in one place means every command, including --help and --version, gets it without each command having to remember.

If `out` is bad and the status is not already 1, I'll print "kalvora: cannot write the standard output" and return 1. If the status is already 1, I stay quiet, on the guess that the command has probably reported its own failure, and saying it twice is noise. A status of 2 (a usage error) with a bad stream becomes 1, because the output failure is also real.

For quoting, messages currently wrap the word in literal quote characters. I'll use a shared quotedWord in core/texts, since exam_paper_command and probably the other commands echo words the same way. I need it here for "takes no further words, not …" and "unknown option/command …".

Tests should run each command into a stream set to badbit and expect status 1 with "cannot write" on err. They should also run the real program with output sent to /dev/full, and check that sending output to /dev/null still gives 0. For quoting, the tests should check that a word with a newline leaves exactly one line on err, and that the escapes come out as expected.